The picture-set tests are spread thinly. The case where the ini file has no [images] section, or the file does not exist at all, sits in a test of its own, and that test repeats the fixture setup. Fold this check into the neighbouring picture-set test without losing any of its expectations. The aim is a smaller, easier-to-read suite that still covers the same behaviour.

Right now a separate test named NoImagesSectionOrNoFileGivesNoPictures writes a set.ini that has only an [other] section. It checks that LoadPictureSet returns 0 and that pictures->Count() is 0, and then does the same for a missing nothing.ini, all on the fixture's module. The test before it, StopsAtTheFirstGapAndKeepsPicturesThatDidNotLoad, also loads pictures into that same module. Tests in the other suites are being merged in the same spirit, and this one fits at the end of its neighbour.

That neighbour has already filled module.pictures, so I cannot reuse module, and a Count of 0 would fail. I will build a fresh ScreenModule named other. I will also write the bare file as bare.ini so it cannot clash with the set.ini the earlier part of the test wrote. Both loads still have to return 0. I will check Count once, after both calls, and attach a message explaining why it is 0. That message takes the place of the removed test's name as the record of intent. One check after both loads is enough: if either load added a picture, the count would not be 0.